When the scanner rebuilds a damaged PDF's page tree, a plain object always wins over a copy in an object stream, even when that stream was written later as an incremental update. Stale page-tree objects can then produce wrong counts. The newest definition should win, judged by where the holding stream sits in the file.

Today ScannedObjectStreams::Find only hands back an object's text. The scan's reader consults the streams only when no plain object with that number was indexed. To apply a newest-wins rule, the reader has to know where each stream stands, so it can compare that against the plain object's offset. DecodeAll already walks the stream offsets in order. I can record each header offset beside streams_ in a parallel streamAt_ vector and return it through an optional out-parameter on Find. Old callers that pass nothing keep working. I am also adding ForEachNumber, because the scan side wants to visit every number the streams hold. It decodes on first use, as Find does.

Ordering by file position is the choice, rather than by generation or xref section. In a damaged file, position is the one thing the scan reliably has. The out-pointer stays untouched when Find returns false. Tests should pin down that a later stream overrides an earlier plain object while an earlier stream does not, and that the reported offset belongs to the right stream when several streams are decoded.